The test harness for the exercise logic always draws from its own seeded generator. That means no test can feed chosen random values to see exactly which question each draw picks, or how boundary and out-of-range values behave. Tests should be able to supply their own scripted sequence of draws to the logic.

Today LogicHarness builds a seeded random from the clock and seed and hands that same object to both the audio service and the form's service bundle. A test can only change the seed, which gives draws that are hard to reason about. It cannot put question selection under exact values such as 0.0238 against 0.0239, 0.99999, or a broken 1.0 that falls outside the bank. I want an optional Random pointer, defaulting to null, placed after the size parameters so existing callers are untouched. When it is given, it replaces the owned generator for both audio and form. Both must get it, so the sequence of draws the test sees is complete. The owned random stays constructed either way, which keeps member initialisation simple.

The test-side ScriptedRandom needs to take a list of draws and throw when they run out, so that an unexpected extra draw fails loudly. The new test should pin down a few things: the reseed-then-draw call pattern per VIA_Click, each resulting ndomanda, and redraws on a duplicate or an out-of-bank value.